When the boot sector and the start of the MFT are gone, the NTFS search finds the second MFT copy, but its listed position carries no hint of what it holds. The choice should also say how many records the copy holds, so a user can tell whether it covers the whole volume.

The test ASecondMftCopyReadsAVolumeWhoseBootSectorAndMftStartAreGone currently checks that exactly one position is found, that its label is "MFT_ENTRY:0" and its offset equals copyAt, and that the search was not stopped and shows the expected message. The position has a holds string, and the test does not look at it. I want the test to require that holds ends in " records" and that the number it carries is at least rows.size(), which is every file in the manifest. Using "at least" rather than equality leaves room for system records such as $MFT itself, which also sit in the copy.

To get the number, I gather every digit in the string with copy_if and isdigit and then call stoull on them. This works only if the count is the sole number in the text. If the wording ever picks up another figure, such as a size, the check needs a stricter parse. The size check that runs before the substr call keeps the tail comparison in bounds. The code that fills holds when positions are built probably has to change as well, and I still need to look at it.